When the game's archive path points at a folder, a pipe or a device, opening it either reports a misleading "damaged archive" error or blocks for ever waiting on the stream. Opening should refuse such a path with an error that names the file and says what kind of thing it is.

The archive opener in the implementation just calls fopen on the path in "rb" mode and throws "Cannot open file " + path only when that fails. fopen succeeds on a folder on some systems, and on a FIFO or a character device. So a folder is then read as a damaged archive, probably giving one of the "wrong file size" or "broked label" errors. A pipe can block the read for ever. I want OpenForReading to go through the shared OpenRegularFileForReading in base/FileReader.h. Other readers use that same reader now, and it refuses non-regular files with "Cannot read file " + path + " (...)". The archive stays regular-only; unlike the input script, a pipe makes no sense here.

The TFileFolder constructor comment in the header lists the exact exceptions, so it has to change. "Cannot open file" now covers only a failed open. The new "Cannot read file ... (...)" form covers a folder, pipe or device. The reader tests already show the wording for the other readers: "(it is a folder)" and "(not a regular file)". An archive test could pin a folder path and a FIFO to those messages.